The overlay drawing layer still speaks in ui::Point and ui::Size. Screen-space positions already arrive as Vec2, and the text and painter APIs are moving to Vec2, so overlay code has to convert back and forth between two kinds of 2D point at every step. The overlay canvas should take and return the same vector and size types as the rest of the drawing code, with no conversions. Drawing output must not change.

Today OverlayCanvas declares fill_rectangle with a ui::Point top-left and a ui::Size, and measure_text returns ui::Size. FrameCanvas forwards both calls straight to ui::Frame. The overlay drawing code works in Vec2 because that is what view.world_to_screen gives back. Its Screen helper then copies x and y into a Point, and the helpers for text and circles take Point as well. The Painter and ui::Text are switching to Vec2 for positions and offsets. So the overlay interface has to follow, or FrameCanvas would need conversions just to call the frame. I could keep Point as a thin alias or convert at the FrameCanvas boundary. That would keep two names for one idea, so I change the interface signatures to Vec2 and the unqualified Size. I need to check that ui::Frame's fill_rectangle and measure_text agree on those types, so the forwarding stays a plain call. While touching the class I also indent the access specifiers the way the formatter wants.

Every OverlayCanvas implementation has to change with the interface. The test RecordingCanvas needs to store Vec2 and Size in its RectangleCommand, and its measure_text override needs the new return type. Point can then drop out of the overlay code's using list. A test should check that a recorded rectangle keeps its top-left and size exactly as passed. It should also check that banner positions, now computed in Vec2 without the copy into Point, come out the same as before.